Every start row in the world art begins its cycle on the first frame. A one-off motion whose first frame is the flagged one therefore stops on the flag at once and never plays through. Start rows need to be able to begin at a chosen frame of their cycle, so that one-off motions play whole.

Right now `set_start` records only a cycle and a mirror flag in `Start`. At build time each row points at `first_frames[cycle]`, so the chain always enters the cycle at its frame 0. For a one-off motion that frame is the flagged one, and the motion ends before it plays. The fix is to store a frame index next to the cycle and add it to the cycle's first frame when the start is handed to the builder. I make it a defaulted last parameter, `frame = 0`, so existing callers and `set_animation` keep their current behaviour. I'd rather not flip frame order in `add_cycle`, because the flag belongs at the start of a cycle and should stay there.

The index has to be checked against the size of that cycle. It is rejected if negative or not below the size, with an `invalid_argument` like the one for a bad cycle. Frames of one cycle are probably laid out in a row from `first_frames[cycle]`, so offsetting by `frame` lands inside the cycle. I still need to check that, and that the sum fits in the uint16 the builder takes. Tests should cover a nonzero start frame resolving to first frame plus offset, frame 0 matching the old output, and an out-of-range frame throwing.